Several hand-wrapped statements are out of step with the project's clang-format style, the ReadWriteTimeout assignment in the connection option reader among them. They need reflowing to match the formatter's output, so a format check passes cleanly and later diffs show no layout noise.

In TNativeConnection::ReadOptions, the ReadWriteTimeout assignment breaks after the equals sign and then wraps the clamp arguments 0 and INT_MAX onto a deeply indented continuation line. clang-format instead keeps `FDBOptions.ReadWriteTimeout = static_cast<int>(` on the first line and fits the whole std::clamp call on one continuation line. Behaviour does not change: the value is still parsed with StrToIntDef, defaulting to 0, clamped into 0..INT_MAX as long long, and cast to int. The neighbouring Host, TimeOut and MaxAllowedPacketSize lines already match and stay as they are.

I only reflow whitespace and reorder one include, and nothing else in the logic moves. The same pass fixes other places: the bench call sites that wrap UpdateDatabaseWithOneVersion, an open() call, an EXPECT_EQ in a scripted DB test, and an include order where MysqlFieldDef.h should sort before MysqlResult.h. No new test is needed. The existing tests should pass unchanged, and a clang-format dry run should report no differences.